In the PulseAudio output, a voice that starts while the server queue is full is mixed into the queued frames, so it is heard one short sink latency later. A voice that is cut is not handled the same way: it keeps playing until the queue drains. Cuts should stop after the same short time as starts, and the header comments should say so.

Today the stream keeps kQueuedFrames queued in the server. When a voice starts into a full queue, StreamRenderer::rewrite mixes the queued frames again, starting from the frame the device plays one sink latency after the start. waiting_since_ records when the first waiting voice started, as Clock ticks. A voice that is stopped gets no rewrite, so its samples stay in the queued frames and are heard for the whole queue length. That is the asymmetry to remove.

Rather than add a second path for cuts, I want one rewrite trigger that covers any voice change, a start or a cut. waiting_since_ then means the time of the first waiting change of either kind, and the re-mix runs from the frame one sink latency after that call. That means the renderer and the code that handles voice stopping probably need a look, so that a cut sets waiting_since_ and asks for timing the way a start does. The comments on the class and on waiting_since_ need to describe this wider meaning. A test should check that a cut made against a full queue goes silent about one sink latency after the call, not after the queue drains. It should also check that a start and a cut waiting together are handled in a single rewrite from the earliest change.